When a full screenshot fails because the desktop was asked but took no picture, or because the desktop cannot take screenshots at all, the panel shows nothing. The person just sees no checkmark and does not know why. In those two cases the panel should say what happened. The message should stay until a later screenshot succeeds. Other kinds of failure should remain silent.

Right now the completion callback in captureFullScreenshot only acts when a PNG arrives without an error. It writes the image and shows the success checkmark. Any exception_ptr is simply ignored, so the person gets no feedback. I want to rethrow the error and look for an Error whose domain is ScreenCapturer::errorDomain and whose code is notTaken or unavailable. Each of those maps to a localized sentence that goes into sessionError. Errors from any other domain, and anything that is not an Error, are still dropped. That keeps the existing "no display" case (a finish with nullopt) silent, and the existing test can assert that sessionError stays null. I only report failures while the capture's session is still the current recording one. A late failure from a stopped session should not write into the panel of a newer session.

Clearing the message needs care. sessionError is shared with other failures, so a successful screenshot must not wipe out an unrelated error. I will remember the exact text I set. On success I clear sessionError only if it still equals that text, and then I forget the stored text either way. The test should cover both messages in turn, check that nothing is written and no checkmark appears, and check that a following good screenshot clears the error and writes the file.